Reading a preset text that no writer would produce, such as an older tiling record without its "L" entry, relative spacings outside every panel's range, counts below 1, or an angle past a full turn, can leave a record that does not settle. Writing it out and reading it back can give different text. Reading that text into the record it came from can also give a different result than reading it into a fresh one. Presets should reach a stable state after one read, so that saving and reloading never drifts.

The existing round-trip tests in this file start from records filled with sensible defaults. They check that encoding and decoding preserve them, so every value they feed in is one a writer would produce. Nothing checks what DecodeParams does with out-of-range text. If a decoder stores a value as given and only clamps or interprets it later, then the text Encode writes depends on that raw value. The next read can then land on a different value. A decoder can also fill a field only when its letter is present, or derive one field from another. In that case the result depends on what the target record already held. That second point is probably where the older tiling format, which lacks "L", causes trouble.

I want one property for each affected codec. Decoding arbitrary text once must give a record whose encoding is a fixed point. Decoding that encoding must also give the same bytes whether the target is the already-decoded record or a freshly made one. I compare the two records with memcmp, not field by field, so that no forgotten field slips past. This assumes NewRecord initialises everything, padding included, and that copying the record carries padding along. That is worth confirming. The decoders for tiling, neon, border and lens-tool records probably need to normalise or clamp at read time, and to reset or derive any missing fields deterministically, so that the property holds.

The test should use deliberately hostile inputs. For tiling, that means a zero count with extreme spacings and no "L", the same with a count of 1, and a zero or negative count with a huge angle and "L" set. For the other three codecs, it means a handful of negative, zero and oversized entries. A scoped trace on the input text and the written text in the failure message will make any regression easy to locate.